When a date picker bound to a field loses focus and the field rejects the value, the error is shown but the focus still moves on to the next control. The text edit already keeps the user on the faulty control with what they typed. Every data-aware control should behave that way.

Today both TqvDBEdit and TqvDBDateTimePicker write their value in focusOutEvent. Each copies the same pattern: a written flag, set inside ui::guardEvent around UpdateRecord, which reports the error. Only the edit then calls setFocus through QTimer::singleShot(0, …). It defers the call because the focus change is still in progress inside the handler. The picker only withholds Exit, so focus lands on the next control while the rejected date stays on screen. I'll move the write-and-restore step into TqvControlDatos as one helper. It takes the control and the write as a callable and returns whether the write succeeded. Both controls then share it, and future controls get it for free. It is static and takes a QWidget* because the mixin receives its widget as a constructor argument rather than being a widget itself.

Callers keep their own follow-up. The edit still runs the base focusOutEvent, then returns early, skipping showField and Exit. The picker still emits Exit only when the write succeeded. The picker no longer needs EventGuard. The test should cover both controls. It should make onValidate throw, move the focus away and process events. It should then check that the focus is back on the control, Exit did not fire, exactly one dialog appeared and the field did not take the new value.